The DVSwitch, vswitch and opaque switch listings each build their own "Listing failed for …" error line by hand. The same escaping and wording are copied into every catch block. We want one shared way to report a listing failure, for a single object or for a child under its parent, so that the messages stay consistent and don't drift between listings.

Today ListDVSwitch catches QuorvicException in two places. In the per-port loop it escapes the port name and the switch name with hostnet::EscapedName and writes "Listing failed for DVPort: … under DVSwitch: …, Error: …" through ErrorLine(). Around the whole switch it writes the shorter "Listing failed for DVSwitch: …" form. ListVirtualSwitch and ListOpaqueSwitch repeat the same pattern with different labels. I'm moving this into one helper in a listing_failure header, with two overloads: one takes a kind, a name and the exception, and the other also takes a parent kind and parent name. The helper then owns the escaping and the ErrorLine wording, and these files no longer need names.h or output.h.

I'm keeping the comment's behaviour: the port name is still fetched into a local before the call, and dvswitch.GetName() is still evaluated inside the inner catch. If either call throws again, the exception escapes to the outer handler and the whole switch is reported as failed. Tests should check that the output text is unchanged in both forms, including the escaping of names, and that a GetName that throws inside the inner handler still falls through to the switch-level message.